The raytracer used for rendering is always "povray" as found on PATH, which is looked up once when the utility is created. Users whose POV-Ray lives somewhere else, or goes by another name, cannot point the application at it. The raytracer should come from the user's stored setting when one exists. If no setting exists, it should still fall back to "povray" on PATH. When nothing usable is found, the result should be empty.

Today AppUtility resolves "povray" through QStandardPaths::findExecutable in its constructor and keeps the result in m_raytracerPath. RaytracerPath() just returns that cached string. A setter is the only way to change it, and no user preference ever reaches it. I want RaytracerPath() to read the choice each time it is called, so that a change to the setting takes effect without rebuilding the utility. The choice lives under the "Application" section at a RaytracerPath key. The settings store is named by the ApplicationState's registry key, so AppUtility takes a weak_ptr to the state. I keep it weak so the utility doesn't hold the state alive. If the state is gone or was never given, I use ApplicationState::defaultRegistryKey(). SceneGraph::CreateAppUtility has to pass m_state.

There are three cases. An empty setting falls back to "povray" on PATH. A bare name with no slash is looked up on PATH. A path that contains a slash must be an existing, executable file, and it is returned as an absolute path. Anything else gives an empty string, which callers must treat as "no raytracer." The cached member and setRaytracerPath go away. Tests that used the setter probably need to write the setting instead, so those tests still need a look. Tests should pin the empty-setting fallback, a bare-name lookup, an absolute executable, a non-executable or missing path returning empty, and the default key being used when the state has expired. I also make ShortPath return its input unchanged.